Tests cannot control the time the Win32 layer reports. QueryPerformanceCounter and timeGetTime always read the real monotonic clock, so frame timing cannot be tested deterministically. Tests need a way to set the counter, with the millisecond clock following it, and then restore the real clock.

Right now QueryPerformanceCounter and timeGetTime in the Win32 layer read one shared monotonic clock, and an existing test checks that they agree. The frame timer is about to read the performance counter through QueryPerformanceCounter, falling back to timeGetTime, in place of std::chrono::steady_clock. Once that happens, whatever the Win32 layer reports drives frame times. Tests then need to fix that reading. Putting the hook at the counter, rather than at each consumer, keeps timeGetTime consistent with it. The counter's units are nanoseconds, so timeGetTime should come out as the hooked value divided by a million.

The test should set the counter to a value with a sub-millisecond remainder and check that QueryPerformanceCounter returns it exactly. It should also check that timeGetTime truncates rather than rounds. It should then advance the value by 2.5 ms and check both clocks again. Last, it should clear the hook with null and confirm the counter no longer returns the hooked value. resetAll probably also needs to clear the hook, and the header comment should mention it.